Each screen's view object (Settings, Analyze, Status, Uninstall and probably others) carries its own copy of the same model-binding code. That code exposes a model property to QML, casts it, drops old connections, wires new ones and emits modelChanged and changed. The copies have already started to drift: some refuse a model without live data and others do not. The screens should share one consistent model-binding behaviour, so that each screen only states which model signals it follows.

Today SettingsView::setModelObject casts the incoming QObject to AppModel and returns early if it is unchanged. It disconnects the old model and its updates() controller from this, then connects AppModel's keepInTrash, wlDraft, whitelist, threshold and derived change signals, plus UpdateController's isChecking and lastResult signals, to changed. Finally it emits modelChanged and changed. The Analyze, Status and Uninstall views repeat the same steps, with a live() null check and screen-specific extras. I'm moving the property, the QPointer, the signals and the switch logic into a common ScreenView base. Each screen overrides connectModel(AppModel &) to make only its own connections, and where it needs to it overrides a modelSwitched hook for follow-up work such as refreshRows or resetting m_wasHigh.

Settings needs no hook. Disconnecting is the risky part. The base has to undo the connections to updates(), and also to live() for the other screens, because a screen may connect to a child object of the model and not to the model itself. The live() null check has to hold in the base for every screen, Settings included. The header drops its own Q_PROPERTY, accessors, signals and m_model, and includes the base header. Tests should check that switching models moves the connections so that only the new model fires changed. They should also check that modelChanged and changed are still emitted once per real switch and not on a same-model write.